The resource header lacks ids for several controls in the texture's dialogs: the layer list, the Output rollout's reset button, the About rollout's logo, and the layer count dialogs. `quiltra shot` needs the editor to draw these rollouts fully, with the logo whole and the layer list scrollable.

Right now the header ends with the Output rollout's gamma spin, mono and clamp controls. The dialog templates and code for the layer list, reset button, About logo and count dialogs have no named ids to use. The shot command opens rollouts by name and scrolls the first vertical scroll bar it finds on a page. The test looks for the logo bitmap whole below where the closed picture ends. So these controls probably have to exist in the templates with ids the code can reference.

I reuse numbers across dialogs on purpose. IDC_ABOUT_LOGO shares 1024 with IDC_OUT_GAMMA_SPIN, and IDC_COUNT_EDIT shares 1498 with IDC_LAYER_COUNT. Each pair lives in a different dialog, so the ids never meet. The six-row per-row ids I don't list here. The comment says they sit once in ui/layer_rows.cpp and again in the template, so those two must agree, and that still needs a look. Tests should pin the logo found whole and the opened picture being taller.